The PNG bitmap class is named PNGImage, and its header and source are png_image.h/.cpp. That name breaks with the mixed-case naming used elsewhere and is easy to confuse with other image types. The class and its files should be renamed so that every user (decoder, fuzzer, benchmarks, chunk classes) refers to the class by its new name, with no behaviour change.

The chunk header forward-declares PNGImage. Chunk::Image() returns a reference to it, and ChunkList stores a PNGImage& that it gets from its constructor and hands back from Image(). The decoder helpers take the image the same way: TransparencyOf, IndexColours, PreparePalette, RowDecoder and DecodeImageData. So do the fuzzer and the benchmark code. The class itself, a Bitmap subclass that keeps its chunk list, sits in png_image.h/.cpp. I am renaming it to PngPicture and moving the files to png_picture.h/.cpp. This is a pure rename. A typedef alias for the old name would leave two spellings in use, so I am not adding one.

In this header, only the forward declaration and the four reference types need to change. PngPicture is used here only as a reference, so the forward declaration is still enough and the include list stays the same. I also have to update the out-of-line Chunk::Image definition, every include of the old header path, and the dynamic_cast in Assign. The build files probably list png_image.cpp, and that still needs a look. Existing load and save tests should pass unchanged. The fuzzer's load-then-save path, which now uses the new name, shows that nothing changed.